Several test helpers each carry their own copy of the same loop that splits captured output into lines, including the strace log parser. That repetition is noisy and easy to get subtly wrong. Line splitting should live in one shared place that both parsers use, with identical results.

Today `parse_strace` walks the log by hand. It finds each '\n' from `begin`, falls back to `log.size()` when none is left, copies the substring into `text` and moves past the newline. Blank lines in the middle come out as empty strings. A trailing newline adds no extra empty line, and a last line without a newline is still kept. The `client_lines` helper in the PowerCut test repeats the same loop. I am adding `lines_of` next to `real_path` in the shared support code. It uses `std::getline` over an `istringstream`, which keeps exactly those three behaviours, and an empty input yields nothing.

Both call sites then become a range-for over `lines_of`. I take each element by value rather than by const reference because `client_lines` reassigns `line`. `parse_strace` probably edits `text` when it stitches unfinished calls back together. This file also needs to include "scratch.h", where the helper is presumably declared. A test should pin down the edge cases: empty input, a trailing newline, no final newline, and consecutive newlines.